Today quadrel only pairs a WX and a YZ recording sample for sample. It refuses any pair whose data lengths differ, even when the two recorders ran with different start and stop times. Users want to line the two files up by the timecode in their bext chunks, or by an explicit frame offset, and keep only the stretch both cover. When the files can't be placed on one timeline, the program should say exactly why and suggest giving an offset by hand.

compareLengthsAndBits currently rejects with "ERROR - Lenght mismatch" whenever both data lengths are known and differ, and only then checks bits per sample. Once the files are aligned, the output covers only their overlap, so differing lengths are expected and must not be refused. I'll add an `aligned` flag that skips only the length comparison. The bit resolution check stays as it is, because the samples still have to interleave. Callers of compareLengthsAndBits need the new argument. Those callers probably sit in the conversion driver and still need a look.

The timeline computation lives elsewhere, in timeline.h, and reports a TimelineRefusal. Here I only map each refusal to a user message. A missing bext on WX or on YZ, and both TimeReferences being 0, each point to --offset=N, since timecode can't help there. A lack of overlap gets its own message. I'll write the switch without a default so the compiler can flag any new refusal kind, and leave the overlap message as the fall-through return. Tests should pin each message text, and check that aligned pairs of unequal length convert while a bit-depth mismatch is still refused.